The HTTP download client can still be held for a very long time by a slow or odd server. A reply whose head trickles in, a body that arrives a few bytes at a time, or a transfer with no overall time limit can keep an update waiting without end. Redirects also lose the case of their path, and an absolute address with an upper-case scheme probably is not recognised. A stale partial file larger than the real file should lead to a clean full download. Each of these should end, or go on, with a clear, named outcome.

Today the redirect handling lowers the case of the path it follows. The redirect cases expect a Location of "/DL/New.ZIP" to be requested as "/dl/new.zip", and the cross-host test expects "/final.bin" on the target, though the origin probably sends "/Final.bin". That is wrong: paths on most servers are case sensitive, and only the scheme and host are not. I want the path kept exactly as sent, and the scheme matched without regard to case, so that "HTTP://127.0.0.1:port/Up/A.zip" counts as an absolute redirect and yields the request "/Up/A.zip". To test that with a fixed table, the Location has to name the server's own port. So I put a PORT placeholder in the case, have the handler replace it, and read the port from the server after it starts. That means RawHttpServer needs a Port() accessor.

The larger gap is time. A download is bounded in redirects and attempts, but as far as I can tell not in how long one reply may take. I plan three bounds, each with its own error. kBadHeaders covers a head over kMaxHeaderBytes or one not finished within the header time. kTooSlow covers a body below a lowest rate. kDeadline covers a fixed point in time set by the caller. A single read timeout would not be enough: a server that sends one byte every few seconds never trips it. A rate checked on every read would fail on any short pause. So the rate is judged over whole windows.

I put that rule into a small class, CRateWatch, that is given the time instead of reading it. That way every edge can be checked at once, without waiting. With 1024 bytes per second and a 60 s window, the cases are these. At 59999 ms it is never too slow, even with no bytes. At exactly 60000 ms, 61440 bytes passes and 61439 fails. A good window followed by one that brings a single byte fails at 120000 ms. A check that comes 30 s late is measured over all 90 s, so 61440 bytes is not enough. A rate of 0 watches nothing, even after ten minutes. So the comparison is "less than the window" to stay quiet, and the bytes are judged against the rate times the real time that passed.

For the client itself I want one trickle test with three rows, because they share a setup. The server drips the reply out through a new Trickle mode, and the head can be made long with 2000 extra header lines so that it trickles too. Each row must end with its own error. A slow head, with a 1000 ms header time, ends in kBadHeaders. A body under 100000 bytes per second over a 500 ms window ends in kTooSlow. A deadline one second away ends in kDeadline. Each row must make exactly one request, so none of these may count as a cut that gets retried.

The partial file matters too. When only the head arrived, no ".down" file should be left, because nothing of the body came. When the body was under way, the ".down" file stays so that it can be resumed later.

Last, the resume path against nginx needs one more case. The partial file is larger than the real file but has the same etag. nginx answers that range with 416, and the client must then fetch the whole file and end with it intact, not fail or keep the stale bytes. Parsing Content-Range strictly helps here. It also needs a look where the update flow uses these setters and the allowed-domain rule.